Two things make the main window hard to follow. Exporting a day's records can take a long time, and the progress dialog only shows a busy bar that never fills. It gives no sense of how far along the export is or whether it is still moving. Keyboard users also cannot easily see which control has focus, because the focus indication on many controls is faint. The export dialog should show real progress toward the total. The control that has keyboard focus should be clearly outlined, except inside the large text area, where an outline would only get in the way.

Today `runWhileAnswering` builds its `QProgressDialog` with a range of 0 to 0, so Qt draws an indeterminate bar. The refresh timer only updates the label text and shows the dialog once. `exportDay` already knows a `total` and keeps a `written` atomic counter that the worker advances, so the information for a real bar exists but never reaches the dialog. I want to pass an optional total and a callback that reads the done count. Both default to 0 and empty, so other callers keep the busy bar unchanged. When a total is given, the dialog's maximum becomes a fixed step count (`kSteps`, 1000) rather than the raw total. Record counts are qint64 and could overflow the dialog's int range, so I scale `doneSoFar() * kSteps / total` in 64-bit arithmetic before converting to int.

I clamp the value to `kSteps - 1`. The reason is that reaching the maximum can make `QProgressDialog` auto-reset or close itself. Also, the work still has to finish writing and report back after the count is reached. Ending is the event loop's job, not the bar's. The counter is read from the GUI thread on each timer tick. That is fine because `written` is an atomic and the lambda only does a load. The worker lambda in `exportDay` captures `written` by reference. The progress callback captures it the same way, and that is valid for the whole call because `runWhileAnswering` blocks until the work ends or the app quits.

For focus, I add a `QFocusFrame` in `addKeys` and retarget it on `QApplication::focusChanged`. I use a frame instead of restyling every control with a stylesheet, because the frame follows whatever widget has focus and draws in the current style. The condition excludes `ui.textEdit` and anything inside it, since a frame around the big text area adds nothing. It also excludes widgets outside this window, such as dialogs, so the frame is not dragged elsewhere. When focus moves to null, the frame detaches. Giving the frame an object name lets tests find it.

Tests should check these things. The export dialog's value grows with `written` and never reaches the maximum before the work ends. Calls without a total still get a 0..0 range. Focusing a line edit puts the frame on it. Focusing the text edit, or something outside the window, clears the frame's widget.